Loading a weather file today refuses any month whose sky or temperature chances do not total exactly 100, or whose flood flag is above 1. The weekly draw copes with such values, so campaigns with odd but workable tables cannot be loaded at all. The loader should accept those tables and report the oddities as warnings instead of failing. It should refuse only a table that really breaks the game: one where some temperature the month can bring leaves no sky the redraw can settle on, so the sky would be redrawn forever.

Right now IdojarasBetolt sums the four EgTabla and three HoTabla entries per month. It calls Serult when a sum is not 100 or when AradasHonap exceeds 1. It also calls Serult when EgTablaJo fails. EgTablaJo only checks that EgTabla[1..3] add up to at least 2, on the premise that a roll of 100 gives snow and a mild week needs some roll giving a dry or rainy sky. Both checks are wrong for a file that does not sum to 100. The draw picks the first state whose running sum passes the roll, else the last one. That gives a state on every roll whatever the totals. And the hard-coded "at least 2" only holds when the temperature table can actually produce both frost and mild weeks.

So I am replacing EgTablaJo with EgTablaElakad. It walks every roll from 1 to 100 twice, once for frost and once for non-frost. It uses the same shared Allapot helper the draw now uses for both tables, so the check and the draw cannot drift apart. For frost and then for non-frost, it asks two things: whether any roll brings that temperature, and whether any roll gives a sky EgMegengedett allows for it. If the temperature is reachable but no sky fits, it returns kFagy or 2, and otherwise 0. The loader uses that value to say whether a frosty or a mild week is the one that would hang. I prefer this exhaustive walk over a closed-form sum rule, because sums that overshoot or undershoot 100 make any formula fragile.

The sum checks and the flood-flag check move into a new IdojarasFigyelmeztetesek over KampanyAllapot. It returns message strings rather than throwing. The flood message says a value above 1 is read as no flood month. This mirrors the warning approach being taken for reinforcement files.

The tests need updating. The existing impossible-sky test should expect EgTablaElakad to return 2. A table-driven test should pin down several edge cases. One is snow-only with no possible frost. Another is a 100-frost table that still yields a mild week on a roll of 100. A third is a 101-frost table where snow is fine. Rain-only tables should give 1 when frost is possible and 0 when it is not. Oversized sums that stay dry on every roll should give 0.